When an overlapping add cuts a voice in two, the mixer makes a copy that continues the voice. Callers cannot tell whether a voice is such a copy. They also cannot take ownership of one, because removeSource never deletes it and the mixer may reuse it. Callers need a way to check a voice and to turn a split copy into an ordinary voice they can keep.

Right now isInSplitPool is private. Only the mixer's own member functions can use it. The mixer frees the copies it keeps in splitPool when it is destroyed, and it may hand an idle one out again for the next cut. A caller holding a pointer from getSource or getMostRecentSource has no way to know the pointer belongs to the pool. Removing it with deleteVoice therefore leaves it alive, and the copy may later be recycled under the caller. I will make isInSplitPool public. I will also add releaseFromSplitPool, which drops the entry from splitPool without deleting it. The voice stays in the mixer's list, owned like any added voice, and returns false when the pointer is not pooled. I chose this over a flag on removeSource because the voice may still be playing in the list.

The removal from splitPool happens under the lock, since takeSplitCopy may reach for pooled copies. The header comment needs to spell out the ownership rules. Tests should check these points:
- releasing a pooled copy returns true and isInSplitPool becomes false;
- a second release returns false;
- after release, removeSource with deleteVoice deletes it, or without deleteVoice hands it to the caller;
- the copy is not reused by a later cut.